On a MySQL server that keeps table names in the letter case they were created with (lower_case_table_names=0), the migration's column check can miss columns that exist. It asks information_schema with the table name as the statement spells it, and the server matches that name as stored. A column check that wrongly reports "absent" makes the migration skip a statement it should send, such as dropping a retired column, and nothing is logged. Every existence check should find a table and its columns whatever letter case the caller uses.

Today `listingHolds` runs a listing, walks the rows, and says yes or no. It compares the chosen field with `nombre` through `compareTextIgnoringCase`, so it already finds the table in "SHOW TABLES;" whatever the case. It returns only a bool, so the caller never learns how the server actually spells the name. `Migracion::tieneColumna` on MySQL passes its own spelling of `tabla` straight into the information_schema query. A case-sensitive server then returns no rows, and the column looks missing.

The cleanest fix is to keep the existing matching loop but return the listed spelling. I'll turn it into `listedName`, returning `std::optional<std::string>` with the name as it appears in the row. `listingHolds` stays a thin wrapper, so `ListadoContiene` and the table checks behave as before. I'll expose the size_t-column form as `NombreEnListado` in the shared header, which needs `<optional>`.

`tieneColumna` then needs three paths. It looks up the table in SHOW TABLES first. If that lookup errors, it answers true as before. If the table isn't listed, it answers false. Otherwise it queries information_schema with the listed spelling, escaped through `textoSql`.

A test against a case-sensitive scratch server should pin down several things. Columns are found for tblEmpresa, TBLEMPRESA and tblempresa, and a missing column or table reports false. Also, a drop in the wrong case is attempted and logged rather than silently skipped.